Pages served through the app's custom URI scheme carry a content type that the web view uses for display. A page script that fetches the same resource does not see that type in the response headers. Scripts reading the header should get the same type the view uses.

Today answer_page builds a WebKitURISchemeResponse, sets status 200 and calls webkit_uri_scheme_response_set_content_type with the string from content_type_for(page.mime). That type drives how the view renders the page. As I understand it, it is probably not exposed as a Content-Type header to fetch() callers, so a script checking response.headers gets nothing or something different. The fix is to also attach explicit HTTP headers to the response. I keep the existing set_content_type call, because the view still relies on it, and add a header with the identical string.

I create a SoupMessageHeaders of the response kind and use soup_message_headers_replace so only one Content-Type value is present. Then I hand it to webkit_uri_scheme_response_set_http_headers. That call takes ownership, so I must not unref the headers afterwards. I should note that in a comment. A test should fetch a scheme page from script and assert that the Content-Type header equals the type the view uses, including any charset suffix content_type_for adds.